Today a long computation, such as a flow run or a particle animation, keeps the window responsive only by processing events from inside the calculation loop. So a click on Vectors, Vorticity, Pressure or Density, a pan or zoom, or a Fill or Black-lines toggle can run right in the middle of a pass and change the model or the view while a step is half done. These actions should instead wait until the run is no longer busy and then take effect, so the results stay consistent. The history window also needs to know when it is open.

Right now the plot handlers (onVectorsClicked, onVorticityClicked, onPressureClicked, onDensityClicked), panOrZoom and the two checkbox toggles act on model_ and the drawing surfaces at once. As far as I can tell, the calculation still runs on the GUI thread and processes events inside its loop. Any of these slots can therefore fire partway through a pass. panOrZoom calls changeView on model_ and surfaces_, and onFillToggled writes model_->fillContours, both while the solver may be reading that state. The benchmarks already move from setting m.stopFlag directly to calling requestStop(), and they wait with loopRunning() and processEvents, so the run becomes something the window drives and observes rather than a blocking call.

I am adding a run-thread owner, runThread_ from ui/run_thread.h. Each of these slots first asks runThread_->deferWhileRunning with a lambda that calls the same slot again. If a run is active, the call is queued and the slot returns; later it runs again with the same argument (panOrZoom captures change) and then does its real work. Re-entering the same slot is better than copying each body into a lambda, because the flowPlotsReady() check and the checkbox state are read when the deferred call actually runs, not when it was clicked. For the toggles, that means the final checkbox state wins. The alternative, disabling these buttons during a run, would also cover keyboard and menu paths poorly and would change the UI. historyClick now also tells runThread_ that the history window is open, probably so the run can feed it.

Other things still need a look. runThread_ has to be built before any of these slots can fire. Repeated clicks during a run may queue many calls, and I have to decide whether duplicates should be merged. A test should click Pressure or pan during a run and check that nothing touches the model until the run ends, and that the deferred action runs exactly once afterwards.